The end-to-end test that expects every family call to come back with -11 from kivd only holds while those services don't exist. Monitoring and threshold services are now arriving, so some calls would get real answers. The test should keep checking that -11 reaches the application unchanged, and not break as those services land.

Today the test starts kivd with an empty config through startServing({}). It relies on the daemon having no service behind the families' function IDs, so every call gets -11. Performance monitoring and thresholds now exist as services, judging by the new Zephlane YANG classes the daemon tests pull in. With a default config those services would answer their IDs, and the premise of the test would no longer hold. I want to keep this test about the absent-service path, so I start kivd with a config that has a [Services] section setting Monitoring=false and Threshold=false.

I could drop those families from this test instead. But switching the services off still shows that a disabled service answers -11 just like a missing one. Their answers when switched on belong in separate tests beside the services. I still need to check that the daemon actually reads those config keys, and that a switched-off service really falls back to -11 rather than some other refusal. The header comment should say "switched off" as well as "not yet existing".